Today the terminal always squeezes an emoji ZWJ sequence or a flag into one wide cell, while shells and line editors count each code point with the C library's wcwidth. The screen and the host then disagree about where the cursor is, and editing such text garbles the line. By default a cluster should take the cells its code points take on their own, drawn whole in its first cell or two with the rest left blank. When the host turns on grapheme clustering (mode 2027, xterm type), the cluster should be one unit of one or two cells.

Right now `PrintCode` joins a width-two code point onto the cell before the cursor when it follows a zero width joiner, and joins a second regional indicator onto a first. Either way the cluster ends up as one wide cell. The fast path in `PlaceCodes` turns regional indicators away so that this slow path can see them. The existing `WidthRules` cases lock that behaviour in: a man-ZWJ-woman sequence gives "+>z...", and two indicators make one flag before a third starts anew. That is right for a host that counts graphemes. It is wrong for the usual readline-style editor, which adds up wcwidth per code point, so the cursor it computes runs ahead of ours by the hidden parts' widths.

So I want two behaviours. In the default, a part that takes cells of its own still joins the cluster's text, but it also advances the cursor by its own width. Those extra cells stay unwritten, so the head draws the whole cluster and the layout matches the host's count. With mode 2027 set, the part joins with no width, as now. The dispatch side gets a width argument on `Join`, a `JoinsCluster` predicate, and a join bit in the width table so that the fast row path hands such code points to the slow path. It also needs the new private mode. In this test file the harness needs a way to turn clustering on. A `Clusters` option in `TOptions` that sets the xterm-256color type and writes CSI ? 2027 h before the pieces seems simplest. It matches how a real host would switch it on, and the type is probably needed for the mode to take effect.

I could just change the expectations in the two old cases. But the point of the change is that every kind of cluster behaves differently in the two modes. So I'd rather drop those cases from `WidthRules` and add one test that pairs each cluster with its default and clustered results. The kinds are a three-person family (six cells versus two), thumbs-up with a skin tone (four versus two), a flag followed by a lone indicator, a heart with U+FE0F (one cell versus a wide unit), Devanagari KA with its spacing vowel sign (two single cells versus one unit), and e with a combining acute (one cell either way).

The skin tone is an edge case. It joins in both modes because an emoji modifier always extends the cluster. A spacing mark joins only when the host counts clusters, so by default KA and the vowel sign stay two plain cells. Flags should come out the same in both modes, because the two indicators' own cells add up to the unit's width.

The padding brings new edge cases. A zero-width mark that arrives after a padded cluster has to find the cluster's head, not the blank cell left of the cursor. So `CellBeforeCursor` must remember the head while the cursor sits where the padding left it. I'll test that with U+FE0F after the toned thumbs-up and expect no cursor move. In insert mode the padded cells must push the rest of the row right like any other printing, so "xy" ends up after four cells. At the margin, a part that doesn't fit must not join. It wraps and starts its own cell on the next row, as the host's editor would put it. A padded join only happens while `CursorX + width` stays within `Columns`.

The test should pin down the row text, including the spaces that pad the default layout, the per-cell mask, and the cursor position for each case. The wrap case uses a five-column screen, so the first row ends "ab" plus the man and a joiner, and the next row carries woman-ZWJ-girl.